The task summary text code compares the stored task codes against bare numbers. It checks whether a database or table is selected against 0, treats backup type 1 as "write to one fixed file", and indexes schedule and export-type names by position in fixed-size arrays. The reader cannot see what any of these numbers means, and nothing ties them to the values the task list file holds. The summary should read its codes by name, and its output must stay exactly the same. The numbers already saved in task list files must keep their meaning.

Today the summary code works on raw integers. DatabaseCounts skips a database when SELECTED == 0 and counts a table when its SELECTED != 0. The BackupTarget section picks "To file:" when BACKUP_TYPE == 1 and otherwise "To folder:". ScheduleName holds a six-entry array and accepts runType from 0 up to but not including the array size. ExportTypeWord holds a five-entry array whose slot 0 is an empty string and maps indexes 1 to 4 to CSV, XML, HTML and TEXT. Each of these depends on the reader knowing the file's numbering, and the array forms also depend on position. That is the real problem: a reorder would quietly change meaning, and nothing shows it.

The project has named codes for these fields: Selected, BackupType, RunType and ExportFileType. The comparisons become Selected::NotChosen and BackupType::OneFixedFile. For ScheduleName I keep the table, because the names are translation keys and a table is the natural place for QT_TRANSLATE_NOOP entries. I size it as RunType::Last + 1, bound the check to RunType::Manual through RunType::Last, and add a comment that the entries follow RunType order with Manual first. That still relies on order, so I make the dependence visible rather than hide it. For ExportTypeWord I use a switch on the named constants instead. The words are not translated, and a switch removes the placeholder empty slot and the reliance on numbering completely. Anything unrecognised falls to the default and returns an empty string.

For edge cases, negative and out-of-range run types must still give an empty QString. An export type of 0 must still give an empty word. The existing ExportWithoutTypeWord case uses 0 as a bare number, and it hits the default branch whatever that constant is named. Behaviour only stays unchanged if Selected::NotChosen is 0, BackupType::OneFixedFile is 1, RunType runs 0 to 5 with Last equal to Minutes, and the ExportFileType values are 1 to 4. I should confirm each of these in the definitions rather than assume them. Selected also has other values such as Whole, which must keep counting as selected.

Other code changes with this. The summary tests should set RUN_TYPE, BACKUP_TYPE and the export table entries through the names, so the expected strings prove the output is unchanged. The schedule type table in the scheduling pages should use the RunType names too. Other places that compare these fields to literals probably deserve the same treatment, but I still need to check them.

The most important thing to test is that each name equals the number the task list file has always stored. That covers TASK_TYPE, TASK_STATUS, RUN_TYPE, the buffer, file, backup, compression and archive codes, and the rest. A round-trip test that saves a task with each named value and checks the written number would catch any drift. The summary tests then pin down that the visible text is identical.